Printing a color chart through the printer driver cannot work yet: the print set-up has no way through the spooler port to read a printer's driver settings, adjust them for a single job, or store new defaults. As a result the chart path just fails. The spooler port should let callers get the settings buffer's size and contents, have changed settings checked and used for one job only, make settings a printer's own, and report each job's settings in the queue.

Right now the printer handle interface only covers opening a document, writing bytes, and ending pages and the document. Nothing on it reaches the driver's settings. Because of that, printThroughDriver is a placeholder that always returns E_FAIL. A document at level 1 carries only a name and a data type, and a queued job at level 2 reports status, pages and size but no settings. The chart path, though, has to fetch the printer's settings, find the private block, set the chart flag, and rewrite the preset blob before it starts the document.

I am adding two pure virtuals to PrinterHandle. The first is documentProperties, which works like DocumentProperties: mode 0 gives the size, DM_OUT_BUFFER copies the settings out, and DM_IN_BUFFER | DM_OUT_BUFFER validates the input and gives back the result for one job only. It returns IDOK, or a negative value on failure. The second is setPrinterSettings, for the persistent SetPrinter case. I keep these separate so that a per-job change can never alter the stored defaults. I use spans instead of raw pointers so each adapter can check the lengths itself.

I also add a devMode vector to DocInfo1 and to JobInfo2, defaulting to empty, which means the printer's own settings apply. Every adapter has to implement both methods: the embedded spooler, the recording test spooler, and probably the native one, which still needs a look. The tests need to pin down several things. The size and content must match makeDriverSettings. Changed settings must come back unchanged and attach only to their job, while a raw job's settings stay empty. A later fetch must return the original settings. An undersized buffer, a wrong shape, or DM_IN_PROMPT must be refused. Settings made the printer's own must be what it hands out from then on.